The colour-correction dialogs store overlay opacity as 0..255, but the percent a user enters comes out one step too high for some values. Typing 50 or sliding to 50 stores 128 instead of 127, and 90 stores 230 instead of 229. The expected values are what a double-precision (long)(percent × 2.55 + 0.5) gives. Please fix this so the typed field and the slider both store those values, including 255 at 100%. Stored records must match the expected values, and the two inputs must never disagree.

Today two paths do the percent-to-0..255 conversion. One is EffectDialog::GetEditValue, which clamps the field to 0..100. The other is the "Sopa" case in FamilyCommand, which reads the slider. Each one casts to float and computes v * 2.55f + 0.5f before truncating. In single precision, 2.55f also sits a little below 2.55. But 50 × 2.55f rounds to exactly 127.5 in float, so adding 0.5f lands on exactly 128 and truncates to 128, and 90 gives 230. In double, 2.55 sits a little below the true value. The same sums then fall just under 128 and 230, which truncate to 127 and 229, the values we want.

Because the same expression sits in two places, I'll put it in one small helper in the anonymous namespace, PercentTo255, which does the maths in double. Both call sites will use it, so the field and the slider cannot drift apart again. I'll also switch the reverse conversion in ShowOpacity, Word / 2.55 + 0.5, from float to double. That keeps the display and the stored value using the same arithmetic. I won't claim it changes any displayed percent, though. The fix here is on the storing side. At 100, the double product stays under 255.5, so truncation still gives 255. At 0 it gives 0. The field's clamp to 0..100 stays as it is. The slider value is passed in as it comes.

A test should drive a real dialog, probably the noise dialog through the fixture. It should set opacity both by typing into the field and by sliding, advance past the tick so the field gets read, and press OK. Then it checks the record's opacity word: 127 for 50, 229 for 90, and 255 for 100. Both inputs are checked, and no driver errors should be reported.